In a form whose dataset has no delete statement, F4 still asks "are you sure?" before it fails. In the same way, F3 goes on without an insert statement. The user answers a question for an action that can never happen. F3 and F4 should be refused at once, before any question. The dataset should stay in browse mode with the same number of rows, and only the refusal should be reported.

Today F4 on a form with a dataset probably goes straight to the confirmation dialog. The missing DeleteSQL only shows up when the delete is actually run, after the user has answered yes. F3 likewise probably enters insert state before anything checks for InsertSQL. The fix is to check, in the key action, whether the dataset can perform the change, and to raise the refusal before asking. Waiting for the post or delete to fail is the wrong approach, because the user has already been asked by then. The same early refusal should probably also cover rights checks, which is what the Usuarios cases in the rights test expect, so it's worth making it one shared check.

The test clears each statement through a member pointer (SetDeleteSQL or SetInsertSQL with an empty list), reopens the query and answers every message with mrYes. It then presses the key on the first record. It must pin down four things: no messages were shown, exactly one exception report was raised, the state is still dsBrowse, and the row count has not changed. Because mrYes would let a wrongly placed confirmation go through, any question asked too early shows up in the recorded messages.